The bitmap (DIB) loader's headers expose many internal helpers: the header normalisation and colour-count routines, the mask contiguity check, the row-size and format-support functions, and the palette and channel builders. Only the entry points (reading the layout, checking geometry, decoding pixels and run-length data) are meant to be called from outside. The run-length compression test is written out in three places, and the palette-copy helper is duplicated in two decoders. I want the public surface cut down to the real entry points and the duplicates shared, with decoding behaviour unchanged, so the modules are easier to maintain.

Right now the pixel decoder's header declares `BuildDibPalette`, `BuildDibChannel` and the `DibChannel` struct. The layout header declares `DibColorCount`, `DibTableEntries`, `NormaliseDibHeader` and `DibMaskIsContiguous`. The geometry source defines `DibRowBytes`, `DibRowStride` and `DibFormatSupported` at namespace scope. Each is used only inside its own translation unit. On top of that, the pixel decoder and the run-length decoder each carry their own `PutColor`. The "is this RLE8 or RLE4" comparison is spelled out in the layout reader (`IsRunLength`), in `CheckDibGeometry`, and in `DecodeDibPixels`. Nothing is broken; the interface is just wider than the design calls for.

My plan is to move each single-user helper into the anonymous namespace of the file that uses it. The documentation comments move with it, so they stay attached to the definitions. In the pixel decoder that means `DibChannel` and `BuildDibChannel` move up above `DecodeMasked`. I also move the namespace's closing brace past `BuildDibPalette`, so both builders become internal. `DibPalette` itself has to stay in the header, because `DecodeDibRunLength` takes it as a parameter. The `BuildDibChannel` comment currently cites `DibMaskIsContiguous`, which becomes private to the layout reader. I'll reword it to say that `ReadDibLayout` refuses non-contiguous masks.

There are two genuinely shared pieces. The palette-triple copy is needed by both the pixel decoder and the run-length decoder. The run-length predicate is needed by the layout reader, the geometry check and the pixel decoder. I could keep private copies as today, but copies drift. A new header just for two tiny helpers seems excessive. The copy helper belongs next to `DibPalette`, since it copies palette entries. The predicate belongs next to the `DibCompression` enum it inspects. Both must be `inline` in their headers to avoid multiple-definition errors. Renaming the copy helper with a `Dib` prefix avoids a clash with the anonymous `PutColor` while the two decoders are being switched over, and it suits a header-level name.

Edge cases are mostly about linkage and warnings. A function in an anonymous namespace that nothing calls triggers unused-function warnings. I need to confirm that `DibRowBytes` and `DibRowStride` are still called from `CheckDibGeometry` or elsewhere in that file. If another translation unit uses either one, they can't go private. The same check applies to `DibTableEntries` and `NormaliseDibHeader`, which are probably called only by `ReadDibLayout`. The geometry header's comments may still mention the now-private functions and should be reread. The masked decoder's behaviour must not change. For a 5-bit channel, bits are repeated downward, so 0 maps to 0 and the maximum maps to 255. Wider-than-8-bit channels keep their top 8 bits. A zero mask gives a table of zeros because of the memset. Moving the code keeps all of that, since the body is untouched.

Other changes follow. Any test that calls `BuildDibChannel`, `DibMaskIsContiguous`, `DibColorCount` or the row-size functions directly will stop compiling. I need to look for such tests and either rewrite them against the public entry points or drop them where the public tests already cover the behaviour. Every call site of the duplicated predicate and copy helper has to switch to the shared versions.

Tests should pin decoding output through `DecodeDibPixels` and `DecodeDibRunLength`. Useful cases are 1-, 4- and 8-bit indexed images with odd widths; RLE4 and RLE8 runs and absolute runs producing the expected RGB; and a 16-bit bit-fields image with 5-6-5 masks whose extremes land on 0 and 255. `CheckDibGeometry` should still reject a top-down run-length image with `kTopDownRunLength`. A run-length file with a non-zero stored size should still have its pixel view truncated by `ReadDibLayout`.